The measurement data store is one flat struct on the context, `ctx.store`, with public fields. It mixes TMP.DAT's record count and writer handle with the data list's page and the graph's window state. Any routine can change the record count or swap the file handle directly. That makes it hard to tell who owns the data set and what a read-only caller may touch. I want the current data set, the graph's time window and the list's page to be separate pieces. The record count should only be readable through the data set. The measurement test should keep checking the same behaviour through these pieces.

Today the Context carries a StoreGlobals struct. It holds RecordCount, the TmpFileNo writer, ListTop and the 15-slot ListPage, the graph's start, end and follow flags, and a cache of graph records, all as plain fields. Free functions such as ReadRecord, ReadRecords, AppendRecord, OpenTmpForAppend and CloseTmp take the whole context and reach into it. The measurement test reads ctx.store.RecordCount to wait for lines, ReadRecords(ctx, 1, n) to compare TMP.DAT with the meter, and ctx.store.ListTop to find the list's last row.

The problem is ownership. A const Context still exposes everything the same way. Nothing stops a view from bumping RecordCount or replacing the writer. The list and graph state also sit beside the data set as if they were part of it. I am splitting this into a DataSet that owns TMP.DAT, its count and its reads and appends, plus a GraphWindowState and a ListPage for the two views. The start-up owns all three, and the Context gets references through its constructor. Accessors dataSet(), graphWindow() and listPage() have const overloads, so a routine that only reads takes const. I prefer this to simply renaming fields on StoreGlobals. A renamed struct would keep the same open writable surface. Having the context own the three pieces would tie their lifetime to it again, and the start-up is the natural owner.

In this test the changes are mechanical. RecordCount becomes a method call, ReadRecords becomes a member taking (first, count), and ListTop moves to listPage(). The arithmetic must stay exact: the last row is ListTop + 14, and it must not exceed n. The loops still wait for at least 10, at least loggingFrom + 8 and at least 30 records. Values snapshotted at the logging boundaries still come from the same count, now read through the data set. I need to make sure ReadRecords(1, n) keeps its 1-based first index and its count meaning. The TMP.DAT tests use ReadRecords(5, 10) and expect records 5 to 14, and ReadRecords(26, 0) should be empty, which matches.

Other places follow along. FrmSpread's fillList reads Rows from listPage() and the count from dataSet(). The TMP.DAT tests replace direct TmpFileNo assignment with a test-only DataSetAccess::setWriter, since the writer is no longer public. They also ask the data set whether it is open for append. The graph code that used GraphStart, GraphRecords and the rest will need a look to move onto GraphWindowState. So will anything else that still names ctx.store.

The measurement test should keep pinning the same behaviour. Record k of TMP.DAT is the meter's k-th line, numbered k - 1. The logging span matches the count before and after the toggle. The list's fifteenth grid row shows the record at ListTop + 14 after the last refresh. With that in place, the test would catch a refactor that shifts indices or loses the list's position.